Font mode rejects many valid font strips. A strip that is packed tightly, with single blank columns between glyphs and little or no margin, fails with "Error font cells wider than the image (N columns)". The re-laid-out cells need a leading space, padding around the digits and a blank column after every glyph, so they take more columns than such a strip has. These are ordinary font pictures and should convert. The output picture should grow wide enough to hold every cell. Only a result too large to be a picture at all should still be refused.

Today relayoutFont first computes every cell's x position from cellPadding and the glyph widths. It stops as soon as the running column count passes source.width and returns an error naming the source width. Otherwise it copies the source image, blanks its pixels and writes each glyph into its cell at the source width. So the output picture can never be wider than the input. A tightly packed strip has fewer columns than the padded layout needs. In the test fixture, a 2-pixel-high ASCII strip with no margin or a margin of 2 fails, while a margin of 3 yields a 113-column layout.

I plan to let the output be max(source.width, column) wide. I'll copy height, bitsPerPixel and palette from the source, fill the pixels with kBlankPixel, and index rows by the new width instead of source.width. Clamping the layout to the source width is not an option: xpos would no longer describe a complete font, and the glyphs would overlap. There is no reason left to stop the loop early, so every cell position gets computed. The one remaining bound is size. The result must stay within the limits in bitmap_reader.h, so I reject the layout if column exceeds kMaxBitmapSide or column times height exceeds kMaxBitmapPixels. The message then reports the needed column count. std::max needs the algorithm header.

For tests, the old "wider than the image" case goes away. Margins 0 and 2 should give exactly the same width (113), height, xpos and pixels as the roomy margin-3 strip. A strip with room to spare should keep its own width, with the extra columns left blank. The too-few-glyphs errors stay as they are.